Formatted log lines, and messages built with the platform's Format helper, print numbers using the process locale, so a decimal-comma locale can turn 0.5 into "0,5". Graph labels and dialogs already force the C locale through a separate shell helper. All formatted text should use one routine with C-locale output.

Right now LogF sizes its buffer with a vsnprintf call on a va_copy, fills a std::vector<char>, and passes buf.data() to Log. The platform message code has its own Format doing the same dance into a std::string. Both obey whatever locale is active. Meanwhile the shell has CFormat and CFormatV, which wrap the call in a ScopedCLocale guard using per-thread uselocale. That makes three copies of one routine, and only one of them gives locale-independent output.

I'll move the C-locale helper into platform as Format and FormatV, drop the duplicate Format from the message code, and have LogF call FormatV and pass the resulting string straight to Log. That lets me remove the vector include. The CFormat callers in rd_graph and rd_plot_dlg need renaming and new includes. Whatever declared the old Format for the message code probably needs a look so that declarations don't clash. A test should set a decimal-comma locale, then check that LogF with "%.1f" emits a dot. It should also check that an empty format yields an empty line.